The model's parameters (`gmat`, `lamda`, `orbred`, the crystal-field arrays `a2`/`a4`/`a6`, `exmat`) and the EPR inputs (line widths, Voigt and mosaic values, strains, rotation angles) are separate namespace-level globals. Every model-evaluating routine therefore takes them as long positional argument lists that are easy to get out of order. The fit also has no clean way to hand over its own working copies.

I want each of these groups to be one parameter set that can be passed, copied and reset as a whole. Existing code that uses the old names must keep working unchanged.

Right now the state header declares `gmat`, `lamda`, `orbred`, `a2`, `a4`, `a6`, `exmat`, `cfp_rot` and `ex_rot` as independent inline arrays. The EPR block beside them declares `epr_linewidth`, `epr_voigt`, `epr_mosaic` and the `epr_strain_*` arrays the same way. The driver's `DriverServices` function pointers spell all of these out positionally. `calc_epr` alone takes more than twenty array arguments. The driver has `prepare_model` and `convert_epr_units`, which mutate the globals in place once per job. `free_model_state` deallocates each array by name.

The real need is a single value that stands for "the model" and another for "the EPR inputs". The driver could then pass `data::job.model` and `data::job.epr`, and the fit could pass its working copies through the same signatures. With loose globals, a copy means copying a dozen arrays by hand and keeping the argument order straight at every call site.

I'll group the arrays in a `JobState` holding a `ModelParams` and an `EprInputs`, with one inline instance, `job`. Both types come from a new `data/model_params.h`. I could rename every use across the project to `job.model.x` in one go, but that touches every reader of these arrays at once. Instead, each old name becomes an inline reference bound to the matching member, so `gmat`, `epr_linewidth` and the rest still resolve. The header comment should say the names are references into `job`. `job` has to be declared before those references. Binding a reference to a member of a static-storage object is probably constant initialization, so I don't expect an ordering hazard across translation units, but I'll keep `job` first regardless.

Not everything moves. `gfactor`, `sf2`/`sf4`/`sf6`, `do_rotate`, `force_cubic`, `d_not_b20`, `jss`, `dss`, `do_exrotate`, `jj_not_ss` and `epr_strain_gmat` stay plain globals. They are either flags read by the relations code or not among the members I'm grouping here. The relations code reads `n`, `force_cubic`, `d_not_b20`, `do_rotate` and `do_exrotate` from the state header but applies its changes to the passed `ModelParams` and `EprInputs`. It therefore works equally on the job's sets or a fit's copies.

Several other places change with this. `free_model_state` drops the per-array deallocations for the grouped members and does `job = JobState{}` instead. Assignment doesn't rebind references, so the alias names stay valid and just see the fresh empty arrays. I should confirm that the array type's move assignment really releases the old storage. `prepare_model` and `convert_epr_units` move into the new source as `apply_model_relations(ModelParams&, EprInputs&, bool with_strains)` and `convert_epr_units(EprInputs&)`. They must keep the same arithmetic order: the ×1e9 then ×6.62606957e-34 line-width conversion, and the ×π then ÷180 mosaic conversion. `DriverServices` members take `const ModelParams&` and friends, so the driver, the implementing routines and the fit all need updating. The driver stops including `rotate.h` directly.

Tests should pin down several things. A reference name and its `job` member must be the same object, so writing through `a4` shows up in `job.model.a4`. After `free_model_state`, both views must be empty and reallocation must work. `apply_model_relations` on a known input must reproduce the old `prepare_model` results: the cubic relations `a4(i,4)=5·a4(i,0)` and `a6(i,4)=−21·a6(i,0)`, with their strains, only when strains are requested, the divide by 3 for D in place of B20, and the site and pair rotations. The EPR unit conversion must give bit-identical values.